Creating a library on a PostgreSQL server is not whole-or-nothing if the creating program is killed partway. The database is made under the library's own name and dropped only when an error is caught. A kill therefore leaves a half-filled database that looks like a finished library, and sometimes a staff login with it. After that, every new attempt is refused because the database or the login already exists.

What is wanted:
- An interrupted creation never leaves anything under the library's name.
- The next creation clears away what the interrupted one left and tells the user what it removed.
- Anything that this program did not make is never dropped. The creation is refused instead, and the refusal names what is in the way.

Today `attachPostgres` works in a fixed order. It calls `db::createServerDatabase` with the library's final name, opens it, and runs `db::createDatabase`. Then it runs `analyze` and `db::createStaffLogin`. Only if a `DbError` is caught, or the open fails, does it call `db::dropServerDatabase`. That cleanup happens in this process. If the process dies between creating the database and finishing the fill, nothing drops it. The next `postgresMayBeMade` sees `cs.database` in `pg_database` and refuses with "数据库[…]已经存在". If the staff login had already been made, `staffLoginRefusal` refuses even after that database is dropped, since the database check returns first. The user then has to clean up by hand, and has nothing telling them which database is only half made.

The cure lives in the shared creation code: `createLibraryDatabase` in `library_creation.h`. It builds the database under a working name, `<name>_creating`, and marks it. It renames the database to the library's name last, in the same transaction that takes the mark away. So in this file I replace the inline create/open/fill/drop sequence with one call, passing a lambda as the fill step. The fill step keeps the old order: schema, `analyze`, then the staff login last. I do not keep a local drop-on-failure here. A second cleanup path next to the one `createLibraryDatabase` owns would be redundant and could disagree with it.

The pre-check has to learn about the working name too. An existing database under the library's real name still means a whole library, and it is still refused as before. Then I ask `leftCreation` about the working name. If it reports `Other`, something not made by a creation of ours sits there: a database made by hand, or one whose mark is wrong. That must never be dropped, so I refuse with `workingNameTaken`, which names the database and its owner.

If a killed run left the working database behind, owned by the library's staff login, then that login exists only because of the killed run. It should not block the check. I pass that fact to `staffLoginRefusal` as a new fourth argument. This means `staff_login.h` and its other callers need a look so the signature change compiles and keeps its old meaning elsewhere. I pass true only when the state is `Left` and the database is owned by staff. A `Working` state, where another session is mid-creation, is probably handled inside `createLibraryDatabase` through the library's work lock, but I should confirm that.

The user should learn what was cleared away, so both `attachPostgres` and `attachDatabase` gain a `removed` out-parameter. `attachDatabase` clears it first, so the SQLite path and the early "没有连接数据库服务器" return never leave stale text in it. The callers of `attachDatabase` probably want to show this message. I need to check that a default or a new argument reaches each of them.

Tests should pin these cases down:
- A working database left marked, with its staff login, is removed on the next creation. `removed` names both, and the library ends up whole under its name.
- A hand-made database under the working name is refused by the pre-check and is left in place.
- An existing database under the real name is still refused with the old message.
- `removed` comes back empty for SQLite and when nothing was left.
- A fill that throws leaves neither a database nor a login behind.